Line breaking of CJK books is slower than it needs to be. The character class lookup asks whether every three-byte character is wide, and that check runs for almost every character of such a book. Classifying common CJK characters should be cheaper, and the results must stay the same.

Right now layoutClassOf takes the class from charClassOf on the lead byte. For any character that comes back as kThreeBytes and is exactly three bytes long, it calls UnicodeUtil::isWideCharacter to tell wide from narrow. In a CJK text nearly every character goes through that call. Lead bytes E3 through E9 cover U+3000..U+9FFF, which holds CJK punctuation, kana and ideographs, and all of them are wide. So for those leads I can return kThreeBytes without making the call. I also make the function inline. Any lead outside E0..EF, or any character whose size is not 3, still goes through charClassOf, and the remaining three-byte leads still ask isWideCharacter.

The shortcut only holds if isWideCharacter really says wide for every sequence led by E3..E9, whatever its continuation bytes are, malformed ones included. Otherwise the results would drift from the old ones. A test should pin this down by walking all lead, second and third byte combinations in that range and failing on the first one that is not wide. I also need to check whether the old path gave kThreeBytes to truncated E3..E9 characters (size below 3). The new path sends them to charClassOf just as the old path did.